The OCI7 record-description test for describing an object by selecting from it breaks now that reaching the end of the select list is reported as a client error. Building that error's details reads the NLS parameter lists, so extra NLS queries land in the recorded script. The test should tolerate those queries and still check the catalog lookup and the absence of DATA_DEFAULT reads.

The test `DescribesBySelectingFromTheObject` currently asserts that `catalog.script.texts` holds at least two entries and that the first is the ALL_OBJECTS lookup for T7 owned by SYSTEM. Describing by selecting from the object walks the select list until the client signals its end. That end is an error of the client, and filling in its details probably queries the NLS parameter views. Those statements starting with "SELECT * from NLS_" get recorded in the script too. So the index-based expectation on the first text is fragile: it depends on whether and where those NLS reads appear.

I'll keep the assertions but first copy the script texts into a local `std::vector`, leaving out any text that starts with that NLS prefix (an `rfind` at position 0). The size check and the first-text comparison then run on the filtered list, which needs the `<vector>` include. The DATA_DEFAULT check can stay over the full script, since NLS queries never mention it. I filter rather than loosening to a plain "contains" check, so the test still pins the ALL_OBJECTS lookup as the first real query.